When Access-style SQL is translated for Postgres, a LIKE pattern that contains a backslash no longer matches what the desktop matched. A filter such as a like '%C:\w\%' finds rows on the desktop but finds nothing on the server, because Postgres treats the backslash as an escape character. Patterns should keep their desktop meaning, where a backslash is an ordinary character. This applies to literal patterns and to bound "?" patterns. A pattern that names its own ESCAPE character must keep working as written.

Today the translator turns LIKE into ILIKE for Postgres and casts a column on the left to ::text. It leaves the pattern and any ESCAPE clause untouched. Postgres uses backslash as the default escape in LIKE patterns, so the desktop dialect's literal backslash silently turns into an escape on the server. The desktop dialect has no escape character at all. The fix that keeps semantics is to add ESCAPE '' after the pattern, which tells the server there is no escape character.

I only add it when I can see the pattern: when the next significant token after LIKE is a string literal or a "?" placeholder. I skip it when the token after the pattern is already the word escape, since the author chose an escape and I must keep that clause as written. Rewriting a literal's backslashes into doubled ones would also work for literals, but it cannot work for bound values. ESCAPE '' covers both cases. When the right-hand side is a column or an expression, as in 'x' like b, it is left alone. A column value there could legitimately carry its own meaning, and the clause would have no obvious place to attach. The clause goes into after_[pattern], so it lands right after the pattern token and ahead of trailing text such as AND or LIMIT.

Tests need to check several things. Existing expectations change to include ESCAPE ''. A backslash literal should come through unchanged apart from the added clause. An explicit escape '!' should be kept while a following ? pattern gets the clause. 'x' like b should get no clause. In the other file, the placeholder test's expected string needs the same update, and the header comment describing the LIKE rewrite needs it too.